The XML writer tests duplicate what the document file tests already cover. They build a small tree by hand and compare the written bytes: a root with no attributes, the escapes of special characters, and Windows-1252 bytes such as ü, ß and €. Those same outputs are pinned down where whole documents are written and read back, so the hand-built cases are redundant and make later format tweaks costlier. The writer tests should be trimmed to what only they check, and KindSuchen's case-sensitivity should still be pinned somewhere.

Right now the writer test file has one test that checks both the bare declaration and a root written as "<DOKUMENT >" followed by its closing tag. A second test sets values containing CR, LF, quote, hash, angle brackets, ampersand and apostrophe, plus "Grüße €", and expects the exact #13/#10/#34/#35 escapes and the single bytes for ü, ß and €. The document file tests already exercise the escapes and the Windows-1252 encoding. Keeping both sets means every change to the output format has to be made twice, and the two copies can drift apart. The same trimming is going on in the reader tests, where the full-document case becomes one row of FormenDerElemente and the deepest allowed nesting is left to the document file tests.

I reduce the first test to checking that an empty TXMLDOM writes only Kopf, and rename it to OhneWurzelNurDieDeklaration so the name matches what it checks. I drop the escape test completely and leave a short comment saying the document file covers escapes and 1252 bytes, so a reader doesn't go looking for them. I keep the bare-declaration case because no document file is ever written without a root.

One check would otherwise be lost. The reader test that asserted KindSuchen is case-sensitive is being folded away, so I add that assertion to KnotenVerwaltung: searching for "X" when the only child is "x" must return nullptr. That keeps the lookup contract pinned at the node level, where it belongs anyway.